The default 2θ peak range for each crystallinity index (Kübler and Árkai) is written out separately in several places: the measure command, the cis fit command, their help texts and the calibration dialog. These copies can drift apart, so a user could get different default ranges from the CLI, the help and the GUI. The index's default range should be defined once, and every default and help message should come from it.

In this file, run_measure uses a local kChloriteRange of "11.8:13.2" as the default --range when --peak is chlorite-002 and no --range is given. The --peak help text hard-codes the same "11.8:13.2". The fit command keeps its own copies of "6.5:11.5" and "11.8:13.2", and the calibration dialog builds PeakRange{11.8, 13.2} by itself. Nothing ties these together, so changing one leaves the others stale.

I'm moving the range into one function, index_peak_range(CisIndex), next to certified_value. Kübler gets the default PeakRange and Árkai gets 11.8–13.2. I'm also adding range_text, which formats a PeakRange in the "LO:HI" form that --range and parse_range accept. Then measure, fit, both help strings and the dialog can all use the one source, and kChloriteRange goes away. I'm producing text rather than passing the PeakRange through, because args.range is a string that goes on to parse_range. With %g, 11.8 prints as "11.8", so the defaults and help read as before, provided PeakRange{} really is 6.5:11.5; I still need to check that. A test should pin down that range_text(index_peak_range(arkai)) is "11.8:13.2", that it parses back to the same range, and that the kubler text equals the old "6.5:11.5".